In the stops-and-routes editor, the tool-bar command "Neue Fahrstraße erstellen" is always greyed out, so there is no way to create a route from a stop. That part of the window is missing. The command should open a panel once a stop is selected. There the user searches for candidate routes, sees them drawn and marked on the track diagram, and can extend one with a continuation. Taking it over, after a Yes, should add it to the stop and to the routes file. Searching must send nothing to the ECoS.

Today the editor's command table in `BefehleSetzen` forces the `NeueFahrstrasse` entry to 0 on every event, with a note that the new-route panel is not part of this window yet. So the button and menu entry never light up. The whole-program tests on the sample layout cover only the rest of the editor: opening it from `SpeedBHaltestellenEditor`, changing a type, unticking and deleting routes, marking a selected route on the diagram, and the for-all-trains line.

With the panel wired in, the table gains two rows. One covers the panel being open, with everything off. The other covers a route taken over or cancelled. `NeueFahrstrasseClick` disables the stop tree, the close menu item and the leave button while the panel is up, and `Geschlossen` restores them. What I want to pin down end to end is the behaviour the user sees, not the internals. Unit tests of the panel alone would not show that the search leaves the fake station untouched. They also would not show that the route actually lands in the file through the form's `FahrstrasseUebernommen` path.

The test has to start from a quiet station. Log-on traffic keeps arriving after the window opens, so I wait until every locomotive of `Beispiel::Loks()` has been sent its `view` request, then call `AufzeichnungLeeren`. After the search and the extension, I let the station run for a while with a predicate that never holds, then expect `F.Befehle()` to be empty. Otherwise a later log-on command could be mistaken for, or hide, one sent by the search.

I drive the panel as the user does. The new-route button is found by its tooltip and clicked, with a check that it is enabled; that check is exactly the regression from before. Candidates in `FahrstrasseNeuVST` and `FahrstrasseWeiterVST` are clicked with the mouse on the visual rect, after asserting the entry exists and is not hidden. To check the drawing I collect the direct-child `THaltestelleEditorElement` strips and skip kind 21, which is the contact strip the row drawing uses between stops. That way I compare stop names in order: Hauptbahnhof Gleis 1 then Waldheim, then just Bergdorf for the continuation, then all three after extending. Every active piece of the chosen candidate must have `FahrstrasseGesetzt` on the diagram.

The edge cases are in the naming and in what must not change. The stop already has its own candidate to Bergdorf, which holds the `_1` suffix. So the extended route must come out as `Fahrstrasse_Nach_Bergdorf_2`, and the confirmation text names it that way. Extending must lengthen the piece list. Once the route is taken over, it is the stop's last route and targets Bergdorf's number. It is not hidden, it carries one train entry per train in `ZugListe`, and its name appears in the routes file. Waldheim must still have exactly one route, and `DummyWeiterHaltestelle` must stay empty, because a continuation leaking into those lists would corrupt other stops. The tree must be disabled while the panel is open and enabled again afterwards. No dialog expectation may be left over.

I also extend the `Bilder` test with pictures of the panel: a candidate, a continuation (plus the main window with it marked), and the extended route. I first close the for-all-trains box so the editor is back in a plain state before the new command is used. Pictures are only written when `KALVATRON_BILDER` names a folder. The small helpers `Eintrag`, `Anklicken`, `Streifen` and `NeueFahrstrasse` sit in the file's anonymous namespace so both tests share them.